When the events log file cannot be opened, for example because the folder is missing or cannot be written, every event recorded in the meantime is silently lost. The only trace is a diagnostic warning that nobody on the machine sees. Events should wait in memory and be written, in order and after the file's header, as soon as the file can be opened. That should happen even if no further event arrives. The operator should get one visible notice when writing starts to fail. Whatever is still unwritten when the log goes away should at least reach the diagnostic log.

Today `open` closes any previous file, sets the new name and tries to open it. If that fails, it emits a `qWarning` and returns, leaving the file closed. `exportTo` and `removeAll` reopen the file in the same way. The single writer, `writeQueued`, swaps the `pending` lines out under `queueMutex` and then takes `fileMutex`. If the file is not open, it simply does `continue`. The swapped-out lines are gone at that point, so every event logged while the folder is unwritable vanishes. Nothing tells the operator, and nothing tries the file again later.

The smallest honest fix is to stop discarding those lines. When the write fails, I put the lines back in front of whatever has been queued since, so the order of the calls still holds. Then I clear `writerActive` and wake `idle`, so `waitForWritten` still returns instead of hanging on a file that may never open. I'll move the actual writing into a `State` helper that runs with `fileMutex` held. It opens the file when it is closed and writes the header if this run's file has none yet. The header needs tracking because a failed `open` never wrote it. That flag must be reset in `open` and `removeAll` before they try to open the file. The helper reports whether the lines went out. The one case where nothing is wrong is an empty `fileName`: no file was ever chosen, so there is nowhere to write, and the lines are still dropped as before.

For the notice, I only want to speak when the failure begins. Otherwise every event would repeat the warning. A failing flag in `State` gives that. The first failure logs a warning naming the file and `errorString()`, and shows a translated info-bar message through `Utils::showTranslatedInfoMessage`. That helper holds the message when no application services exist yet, so a failure during start-up is not lost either. The flag clears when the file opens again, with an info line saying the waiting events follow. `open`, `exportTo` and `removeAll` should go through the same path instead of their own `qWarning`s.

Waiting for the next event to retry is not enough, because the events may simply stop. So I add a single-shot retry timer owned by the log. The writer can run on whichever thread called `append`, and a `QTimer` must be started from its own thread. Because of that, the writer starts it through a queued `invokeMethod`. The pointer to the timer sits in `State` under `queueMutex`. The destructor clears it first, so a writer still running cannot post to a timer that is being destroyed. A retry does nothing if a writer is already active or nothing is pending. Otherwise it becomes the writer itself, which keeps the one-writer rule intact. The alternative of looping and sleeping inside the writer would block whichever caller happened to hit the failure.

The destructor then waits for the writer, makes a last retry, and sends each line that still could not be written to the diagnostic log. That way nothing disappears without a trace. The existing test for an unopenable log now has to expect that final warning for its line.

A new test should block the folder with a plain file of the same name. Permissions won't do, because root ignores them, while a plain file stops even root from creating the folder. The test appends a few events, waiting after each one so that each meets the closed file on its own. It then checks that no file exists and that exactly one info-bar notice was shown, with the expected text and colour. This needs an application fixture so the info bar exists. Next it replaces the blocker with a real folder and triggers a retry either directly or with another line. It should find the header followed by every waiting line in order.